The guard that holds back the ending and stopping signals (interrupt, quit, terminate, hangup, terminal stop) while the terminal is temporarily out of its normal settings lives privately inside the terminal-query code. Other parts of the app that also change terminal settings need the same protection. Make that holding behaviour shareable across the app, so each place does not keep its own copy.

Right now the file defines a local class, EndingSignalsHeld, in its anonymous helper area. On construction it blocks SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP with sigprocmask(SIG_BLOCK) and saves the previous mask. On destruction it restores that mask with SIG_SETMASK. It is non-copyable. askTerminalCharacters creates one before tcgetattr and the switch to quiet settings, so a Ctrl-C or suspend during the cursor-position query cannot leave the terminal stuck in raw mode. The logic is fine. The only problem is that it is private to this file, and any other code that puts the terminal in odd settings would have to copy it.

I'll move it into its own header, app/signals_held.h, as SignalsHeld, and include that here instead of <signal.h>. <signal.h> is probably no longer needed in this file once the class is gone, but I should confirm nothing else here uses it. The moved class must keep the same signal set, RAII restore and deleted copy operations, and it should be in namespace fl. The build files may need the new header listed, and other callers can then adopt it. A test should check that the five signals are blocked while a SignalsHeld is alive, and that the prior mask, including signals that were already blocked before, comes back exactly when it goes out of scope.